Against SQL Server, a lock timeout and being picked as a deadlock victim come back as generic errors, so callers cannot tell them apart or retry. These should be reported with the standard lock-timeout and serialization-failure states. SQL Server connections also need per-session settings applied on every new connection, including a reconnect after a loss.

Today odbc_session builds m_dbc from only the connection string and a network-server flag. noticed just forwards each error to m_dbc.noticed, with nothing specific to the dialect. SQL Server reports lock timeout (native 1222) and deadlock victim (native 1205) under SQLSTATEs that code_for_sqlstate probably doesn't map to anything useful. The native code was also being dropped in diagnostics_error. So I keep the first record's native error and add sql_server_meaning, which rewrites those two to 55P03 and 40001. It keeps the description, code and native number, and returns the error unchanged otherwise. Remapping inside noticed, before m_dbc sees it, means whatever m_dbc.noticed does with the error runs on the remapped state.

For the settings, odbc_link gets an optional session_settings string. It runs that string right after each connect, so a reconnect after a loss gets it too. odbc_session passes sql_server_session_settings() only for dialect::sql_server and an empty QString otherwise, which keeps the other dialects as they are. That helper's contents still need defining elsewhere. Tests should pin down that 1222 and 1205 map to the new states with native codes kept, that other native codes pass through untouched, and that the settings run again after a lost connection.